Scanning a .dat file's layout splits every data line into all of its comma-separated fields, even though the scan only reads the burst-counter and ensemble columns. On wide vector files this wastes time and allocations during the layout pass. The scan should stop splitting once it has the columns it needs, and every other caller of the comma-text split should behave exactly as before.

In ScanDatLayout, each non-blank line goes through SplitCommaText into f. Then readCounters pulls the burst number and counter out of f at the column indices given by plan.columns. SplitCommaText walks the whole line: quoted groups, blank runs and commas, with an empty trailing field when the line ends in a comma. Only the indices up to the larger of BurstCounter and Ensemble matter here, so everything after them is parsed for nothing. I will give SplitCommaText a limit on how many fields it produces. Its declaration will default the limit to the largest size_t, so existing callers don't need any edits. The scan passes max(BurstCounter, Ensemble) + 1. This probably assumes those column indices are never negative, so that is worth a check. I prefer this over a separate "nth field" helper because the tokenising rules stay in one place.

The loop must stop as soon as fields.size() reaches limit. The trailing-comma case also has to respect the limit, or it could push one field past it. The fields that are produced must be identical to the first ones from an unlimited split. Tests should compare a limited split against the same prefix of a full split, and cover quoted fields, a trailing comma at and past the limit, and a limit larger than the field count.